When a page's /cbaddress callback address does not name a usable script function, the parsed options still report function 0, which is the script's first function. The page then calls the wrong callback with no complaint. A bad or missing address should be recognisable as invalid, and the page should refuse to start instead of quietly running an unrelated function.

The /cbaddress value is 1-based, and the parsed function index is 0-based: "12" comes out as 11. In the second option set of CheckOptions, ScriptFunction() currently returns 0, and that is exactly what a valid "/cbaddress 1" would give. Callers can't tell "call the first function" from "no usable callback". I plan to keep the 1-based-to-0-based mapping, report -1 when the address does not yield a valid function, and add ScriptFunctionValid() so callers can test for that without comparing against a magic value. A valid address of 1 then maps cleanly to 0. The page start code then uses the predicate to refuse to start. That start path still needs checking so it actually does so, and so no other caller treats a negative index as an array offset.

For the tests, I am changing the first case from "12" to "1". This pins the boundary: the lowest legal address gives function 0 and is valid, which is the value that used to be ambiguous. The second case should expect -1 and ScriptFunctionValid() false. The parsing of the other options, such as the caption and ignoreButtonId, stays the same, and those expectations remain as they are.